After a login with an empty password, the change-password prompt still accepts an empty or all-blank new password. Operators can also be saved with a blank-only password, and a failed password hash can be written to the database. The prompt should insist on a real password, blank-only passwords should be refused, and a failed hash should never be stored.

Today changePassword checks the operator, the old password and the confirmation, then writes the new password. It does not know whether the caller is the forced prompt shown after an empty-password login, so a blank new password passes. A new password of spaces only trims to empty, so at login it probably counts as empty. saveOperator calls hashPassword inline, so an empty hash would go straight into F_PassWord.

I'll give changePassword an extra parameter that defaults to allowing empty, so existing callers keep working. When empty is not allowed and the trimmed new password is empty, it returns a distinct result. The dialog passes false when a prompt text is set and shows a retry message. I'll also add a result for a failed hash that writes nothing. In saveOperator I'll reject blank-only passwords with focus on edtPassWord. I'll hash once before the transaction, and keep the rule that an empty box in edit mode leaves the stored password unchanged. Tests should cover blank passwords for a new and an edited operator, check that the old login still works, and use a failing hasher to confirm nothing is stored.